Some short helpers in this file, price_text and stock_area, are written with the whole body on the signature line, while the surrounding functions put the body on its own lines. The file should follow one brace layout so that reading and diffing stay consistent with the rest of the project.

The file puts short helpers like name_of, text_or_blank and stock_of on separate lines, yet price_text and stock_area squeeze their single return onto the signature line. That mixes two styles in the same place and makes later edits noisier, because a one-line function that grows has to be reflowed. The cleanest fix is to expand those two into the normal multi-line form rather than collapse the others, which matches what most of the code already does. It is probably a formatter setting that disallows short functions on a single line, and the same sweep likely touches other files too, such as the ZER_WNMA and UZGOD_FA_N wrappers.

Behaviour must not change at all. price_text still calls number_text with kPriceWidth and kPriceDecimals, and stock_area still looks up "as" through s.areas().find. No test needs new assertions. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to reflow.